The accessors on PerfPublisher, Optex and SymbolEngine use lowerCamelCase names like entryCount(), lock(), shared() and symbolPath(). The rest of the project's member functions use PascalCase: Create, Destroy, SetSpinCount, AdoptCounterBlock, InstanceCount. The mix makes the API look inconsistent, and readers have to remember which style each call uses. These accessors should follow the same naming convention as every other member function. Behaviour should not change, and every caller and test should be updated so the code builds and reads uniformly.

Right now PerfPublisher exposes serviceName(), table(), entryCount(), objectCount() and lock(). Optex exposes singleProcessor(), event(), section() and shared(). SymbolEngine has symbolPath() and process(). Each is a trivial const noexcept getter over a member field. Every other member function in these classes is PascalCase, including the static InstanceCount and GetSymbolPath and the methods Create, Destroy and SetSpinCount, so the getters are the odd ones out. I'll rename them to match and leave the bodies untouched.

Most of the renames are a case change: EntryCount, ObjectCount, Lock, ServiceName, Table, SingleProcessor, Section, Shared, SymbolPath and Process. Optex's event() can't become Event, because Windows headers commonly use that word in type names and a member named Event invites confusion with them. I'll use EventHandle, which also says what it returns. Capitalising the rest causes no clash that I know of, though I'll confirm that Lock and Process don't collide with macros in the Windows headers this code includes. The member fields keep their trailing-underscore names, so the accessor names can't collide with them.

There's no mechanical shortcut here. Keeping the old names as aliases would preserve exactly the inconsistency I'm trying to remove, so every call site has to change together. Inside Optex::SetSpinCount the calls to shared() become Shared(). The diagnostic Describe function builds evidence strings from ProcessPerfPublisher().lock().shared() and the engine's symbolPath() and process(), and those calls need renaming too. Then come the test files. The publisher tests check entry and object counts and the lock's spin count. The perf tool and process-object tests cover the process-wide publisher. The Optex tests use event(), section() and shared(), and the symbol engine test uses symbolPath() and process(). I'll also search the whole project for any remaining caller, since a missed one is a compile error, not a silent bug.

No new test is needed, because behaviour is unchanged. The existing tests already pin the same values under the new names: 9 entries and 1 object for the server table, a spin count of 4000 or 0 depending on whether the machine is single-processor, and null handles after Destroy. If they all compile and pass after the rename, the refactor has preserved behaviour.